Message boxes built on the host dialog do not close reliably by keyboard. Return and Escape only click an element with id 1 or 2, so sets like Yes/No or Abort/Retry/Ignore ignore them. Arrow keys can also flip the button row to other, id-less buttons. Every box should close with Return as its first button and with Escape as IDCANCEL, and it should keep its own buttons.

Today SHostDialog::OnKeyDown gives the key to the window tree first. An Escape or Return the tree leaves is mapped to IDCANCEL or IDOK. Then the element with that id is looked up and fired, but only if it is enabled and visible. That works for a generic dialog. A message box, though, assigns ids per button set, so Yes/No has no id 1 or 2 and the key does nothing. I'd rather not special-case the message box inside the host dialog. So I'll split out a virtual OnDialogKey that holds the existing find-and-fire behaviour. The message box overrides it to end the dialog with its first button's id on Return, and with IDCANCEL on Escape.

Separately, the button row is a tab control. If it is focused, arrow keys switch its pages, so SetupButtons should make it non-focusable. A test should cover every button set, with nothing, Tab plus arrows, or a click on the row beforehand. It should check that the shown page and ids are unchanged and that the row lacks focus. Then it closes by each button, by Return and by Escape.